Several users and programs share one data folder, and writing a set of files into it has gaps. A user with a private umask leaves files, records and temporaries that the others cannot read. If a set is cut off, the next user may be unable to read its record, and nothing tells them so. Finishing an interrupted switch can overwrite a file that another program saved in the meantime. A text editor that saves a table after we read it, even during the switch itself, loses its save. Nobody's data should be lost or locked away.

The current test pins down the opposite of what the shared folder needs. It checks that a new file follows the writer's umask: other users get read rights only if the umask allows it. A replaced file keeps its rights. In a folder that several accounts work in, a writer running under umask 077 therefore leaves private files behind. The same probably holds for the set's `.satz` record and its temporaries, and those are exactly what the next user has to read to finish or clean up an interrupted set. So I want every file the set creates to be 0666 whatever the umask. That covers the record, the temporary of a new target, the new target itself and a single `replaceShared` write. A replaced file, and its temporary, keep the target's existing rights, 0640 in the test. Setting the mode explicitly on the created file is better than changing the umask, because the umask applies to the whole process and other threads could be affected. I rewrite the test to set umask 077, list the folder while the set is still alive and check each kind of file with `stat`, then restore the mask.

Even with open rights, a record can still be unreadable. Another program might have made it private, or it might be on a share with other permissions. Today such a record could simply be skipped, and the next user would then write beside a half-switched set. Instead, `finishInterruptedSets` should report the record by name, with "kann nicht gelesen werden" and the system reason "Zugriff verweigert". Any `FileSet::add` into that folder should fail with the same words. The owner of the record can still finish it afterwards. The test needs to act as a second account, so it forks, calls `become()` on the other user and sends the messages back through a pipe. It is skipped when no such user is available.

The record apparently names its files by both their bytes and their times. That is why `copyFolder`, which imitates another computer looking at the share, has to carry over atime and mtime with `utimensat`. Without that, the copied folder would look as if every file had been changed since the set began.

The second risk comes up when a set is finished after being killed at step 4 (`kKeptNotPlaced`), where the old file has been kept and the new one is not yet in place. The finishing step must check that the target is still the file the switch found. An editor may have renamed its own file into place, or written into the old file, and that version has to stay. The finishing step then removes the leftovers and adds a note naming the file. The unchanged case must finish as before, with no note.

The third case is an editor that takes no lock and saves after the caller read the file. The new `readIdentified` fills in a `FileIdentity` that is handed to `add` and checked just before the switch. To test the very moment of the switch, I need a hook, `setSwitchHook`, that runs with the target path right then. An edge case is a write into the file with the same length and no truncation. There, only the bytes differ, and the time stamp may not have moved. The identity should therefore probably include a content hash, not just size and mtime. Another edge case is a file that appears where none existed. In every case the result must have `ok` false and `changed` true, and a message with the file name and "von einem anderen Programm geändert". The editor's bytes must stay, and no `.neu`, `.alt` or `.satz` files may be left.

The tests should pin down the exact modes (0666 and 0640) and that there is exactly one record. They should check the named messages for the unreadable record and that `Rest.DAT` is not written. They should check that the hook fires once when the save happens in the switch or when there is no other save, and never when the save comes before the switch. Each case should end with no leftovers. The booking-level code that merges on a change probably needs a look as well.